Tests can only drive the engine through full command-line runs, which goes through the hand-shake, the def-file and the exit code. I want tests to be able to build an engine that has not run yet. It should have in-memory input and output, the built message catalogue and help file, and the predefined variables set. That way individual operations can be called and checked directly.

Today the test-support header offers runMora and runScript. Both build an engine, run it to the end and hand back out, err and the exit code. That is fine for start-up behaviour. But testing something like file search or variable handling in isolation then means writing a script and parsing its output. I want a fixture that owns a platform from makePosixPlatform, an input stream seeded from a string, and output and error string streams. The Engine is wired to all of these. Its settings point cataloguePath and helpPath at mora.msg and mora.hl under MORA_PROGRAM_DIR, and definePredefinedVariables has been called, so it looks like a fresh run's engine just before work begins.

Member order matters. The platform and the streams are declared before engine, so they are constructed first and outlive it, and the engine can hold references to them. The platform sits behind a unique_ptr and the streams are string streams, so the header now includes memory and sstream, plus the engine and platform headers. The implementation also needs the variables header. Simple out() and err() accessors keep the tests short. Tests should check that catalogue messages resolve and that predefined variables exist on a freshly constructed engine.